The test for the main window's frame opening on the screen installs a fake window-manager frame and only clears it on the last line. If an assertion inside the loop fails, the fake frame leaks into later tests and corrupts their geometry. It should always be cleared, however the test exits.

Right now the test calls TbQtSetWindowManagerFrame with a 1,20,1,5 frame, loops over two placement cases, and resets the frame with a nullptr call at the very end. Inside the loop there are ASSERT_TRUE checks, such as the one on TbQtGetSurfaceGeometry. A failing ASSERT returns from the test body early, so the reset never runs. The frame probably stays in effect for every later test in the process, and their outer-geometry expectations would then fail for a reason that has nothing to do with them.

I'll give the test a small local struct with a destructor that calls TbQtSetWindowManagerFrame(nullptr), and create it right after the frame is set. Because the reset runs from a destructor, it happens on a normal finish and on an early return from an ASSERT. I'll drop the trailing manual call so the frame isn't reset twice. Moving the reset into the fixture's TearDown is the other option, but that would touch every test in the fixture, and only this test sets the frame. To check the fix, a forced failure inside the loop should be followed by a later test that sees no frame.